Every step, each body tested against the terrain walks the terrain tree from the root to find the leaves its bounding box touches. For a body that is resting or moving slowly, that walk finds the same few leaves step after step, which wastes time in scenes with many bodies on terrain. That repeated work should be avoided when it can be. Contacts must come out exactly as they do today: the same leaves, in the same order. Rebuilding or freeing the terrain must never let old results be reused.

Today `TestBodyAgainstTerrain` clears `terrainNodeList` and calls `QueryTerrainTree` from `tree.root` with the body's `worldMin`/`worldMax` every time. The later per-triangle stamping works in first-seen order, so the order of leaves matters as well as the set. My plan is a per-body record, indexed by `body->id`. It holds the leaves found for a box slightly larger than the body's, 15% of the extent on each side. While the body's box stays inside that larger box, I filter the stored leaves with the same touch test instead of walking the tree again.

This only works if the tree's boxes are nested, meaning every node lies inside its parent. Then any leaf touching the small box also touches the larger box, and so does every ancestor. So the walk over the larger box reaches that leaf, and filtering its result in tree order gives exactly what a direct query would. Without nesting, a parent can fail to touch the larger box while its child touches the small one, and the filtered list would silently miss leaves. So I check nesting once when `Build` runs, set a flag, and fall back to the plain query when the flag is false. Filtering has to use the same predicate as the query. So the file-local `NodeTouches` becomes a shared inline function, and the query switches to it. Correctness does not depend on which body filled a record, only on containment within the same tree.

Edge cases: the tree gets a build counter, bumped in both `Build` and `FreeMesh`, and a record is valid only when its counter matches. A record is not kept when more than 16 leaves are found, which is the record's fixed size. It is also not kept when the count reaches the list's capacity, because the list may then be cut short, or when the larger box is not finite. The touch test treats NaN as touching, but the containment test fails on NaN, so a NaN box always re-queries. A body whose id is negative or beyond the record array also takes the plain path. Growing `terrainLeafCaches` as bodies are added still needs a look elsewhere.

A test should move a body in small steps across terrain and check that the leaf list, order included, matches a fresh query at every step. It should check that re-running `Build` or `FreeMesh` invalidates stored results. It should also check the fallbacks: a non-nested tree, a box touching more than 16 leaves, and NaN bounds.